Older databases can hold document rows whose text values contain an escaped NUL ("\u0000"), written before NUL was refused. SQLite's JSON functions cut such a text at the NUL. As a result, "a\0b" compares like "a" in indexes, side tables, query operands and cursors, so ordering, equality and paging go wrong. Stored texts should compare whole, and the documents should stay readable.

Right now valueExpr reads a field with json_extract(data, path), and arrayItemValueExpr returns json_each's value. Both go through SQLite's JSON decoding, which ends a text at NUL, so "a\u0000b" and "a\u0000c" collapse to "a". operand() also refuses texts with NUL outright. That means a cursor built from a stored document holding one throws. I want a checked form that decodes the raw JSON literal whole. It sets escaped backslashes aside first, so that a real "\\u0000" is not taken for a NUL. It then maps each escaped NUL to a lone low surrogate, decodes, and turns that surrogate back into char(0).

That expression is costly, so I'm adding a Texts parameter: checked by default, and plain for rows known to hold no escaped NUL. I'll expose escapedNul() so the side-table fills can split documents with instr(data, …) and read most of them the fast way. operand() gets a storedText flag, which is set when the cursor comes from a document. The test should cover the case that only looks like a NUL ("a\\u0000"), the ordering of a\0b against a\0c and a, and three timings: first use, indexes already built, and a reopened store.